The input-history settings page reaches the open ledger database through a global frame-state singleton. This hides where its data comes from and makes the page hard to build or test without the main frame. The page should instead work against the ledger it is given when it is created, as the other settings and ledger pages are moving to do.

Right now CPageWord::Database() calls the static CFrameState::OpenDatabase(), so whichever ledger the global frame holds is the one the word page reads and edits. Sibling pages such as the car row pages, the car manager, the base-info dialog, the chart settings and the ledger pages are all dropping that singleton in favour of an explicitly passed LedgerContext. This page should follow the same pattern so it no longer depends on the frame header at all.

The page will take a LedgerContext& in its constructor and store it as m_context. Database() becomes const and forwards to m_context.OpenDatabase(). The include switches from ledgers/FrameState.h to database/LedgerContext.h. I hold a reference rather than a pointer because the page always has a context and never a null one. Every place that constructs CPageWord, probably the settings sheet, needs to pass the context in, and the header needs the new member and signature. A test should build the page against a context with no open database and confirm Database() returns null. It should also build one against an open ledger and confirm the input-history records load from that ledger.